On the Solubility tab, typing a Ksp mantissa that has no digit (a lone "." or pasted letters) leaves the earlier pKsp beside it. The calculation reads Ksp from the mantissa, so that field really means "no constant", and the stale pKsp is misleading. The pKsp should empty as it does elsewhere. The Ka rows, which are read from their pK, should be left alone.

In SolubilityTab::kappa_KeyUp, a one-character text that is not a digit returns early. A mantissa that pkAfterMantissaKey cannot parse also leaves logr3 untouched. That is harmless for the Ka rows, since Calculate reads them from their pK. But for index 0, the Ksp row, the mantissa is what Calculate reads. A digitless mantissa then stands for a missing Ksp while the old pKsp stays in place. So for Index == 0 only, I clear logr3 in the single-character branch. When pkAfterMantissaKey returns nothing for that row, I set an empty string, so logr3 is cleared through the same setText path. A blanket clear for every row would wrongly wipe the Ka pKs, so the check stays keyed to the row index.

The existing test, MantissaWithoutDigitTakesThePkAlong, loops over several rows. I add kRows[6], presumably the Solubility Ksp row on tab 7. After "1.8" is typed into an emptied mantissa, the expected pK follows the pH Hydrolysis pattern of a cleared power, so it should read "-0.255". The test should then pin that a lone "." empties the pK. Pasted letters should do the same. I should check that kRows[6] really is the Ksp row.